The window-poking test tool cannot reach the controls that sit on the main window's page dialogs. Those controls lie below the page dialogs, not directly below the main window. Several pages can use the same control id, and hidden pages still hold theirs. Lookups by text or by holder do not fit how the UI tests need to address a control. I want to find the visible control with a given id anywhere below a window, get a window's parent, and wait for a matching window inside a given window. Then scripts can drive the publishing pages reliably.

Today the tool has `find HWND TEXT` and `holder HWND ID`. `find` walks every descendant with `EnumChildWindows` and returns the first whose text equals TEXT. `holder` returns HWND itself when the control exists directly under it (`hCtl`). Otherwise it enumerates descendants and returns the first one for which `GetDlgItem` finds the id. Scripts then use that holder plus the id with `text`, `settext`, `rect` and the rest. This breaks down on a paged main window. `GetDlgItem` ignores visibility, so the first page dialog that carries the id wins even when it is hidden. A script ends up reading or clicking a control on the wrong page. Searching by text does not help for edit fields and other controls without stable captions.

What I want is a lookup keyed on the control id that skips invisible windows. `find HWND ID` will enumerate all descendants and return the first whose `GetDlgCtrlID` matches and which `IsWindowVisible` reports visible. It uses the `nId` that wmain already parses. The returned handle is the control itself. A script that needs the holder for the id-based commands can get it with a new `parent HWND` command, which prints `GetParent`. I am not teaching every id-based command to search deeply, because that would change the meaning of commands existing scripts rely on. The text lookup stays, renamed to `findtext`, and `holder` goes away together with `FindHolder` and the `nId` field of `CDescendantSearch`. The name `find` changes meaning, so every script that calls `find` or `holder` has to be updated. I still need to search the test scripts for both words.

The second need is waiting for a window that appears inside another one, for example a popup list hosted as a child. The existing `wait` only enumerates top-level windows through `Find` and the `FindTop` callback. I will add `within MS HWND SPEC...`, sharing the polling loop of `wait`. `FindWithin` feeds the same `FindTop` callback and `CTopSearch` to `EnumChildWindows` of the given parent. That way all the class and text filter parsing is reused rather than duplicated. The usage text will say that `dir=` and `pid=` do not apply inside a parent. I need to check what `FindTop` actually does with those filters on child windows so that the note is true. If it checks them, a child of our own process should pass `pid=` anyway, but `dir=` needs a look.

Edge cases come next. `within` is only taken by the first branch when argc is at least 4. Otherwise it drops to the later handle-command dispatch and should end in `Usage`, which I should confirm. Filters start at argv[4] for `within`, argv[3] for `wait` and argv[2] for `count`. The `count` shortcut is untouched because it tests the command name exactly. `find` returns exit code 1 when nothing visible matches, as `findtext` does.

For the `find` callback I will use a small local struct and a captureless lambda passed as the enum procedure. MSVC converts a captureless lambda to the CALLBACK calling convention `EnumChildWindows` expects, but the x86 build should be compiled to make sure. The local struct is named `Find`, which shadows the free function `Find` only inside that block. Nothing there calls it, though the name is a little unclear.

A test should set up two page dialogs that share a control id with only one visible. It should check that `find` returns the visible page's control and `parent` returns that page. Further tests should check that `within` waits for a child that appears late and times out with the existing failure path. `findtext` should still behave as the old text lookup did.